When kiv reads a damaged record, the damage note is printed even when the caller already tells the user about it in its own words. The user then sees the same problem twice. Writers and plain opens also raise damage notes that they should not. A path that runs through a regular file, as if that file were a folder, is treated as damage when nothing is really there. The refusal texts such as "is a folder" and "is a symbolic link" also differ from the system wording that kiv's other messages use. The wanted outcome: one report per problem, missing files counted as missing, and the system's own words in refusals.

Today `guarded_open` reports damage itself. It does so when `::open` fails with any errno that `shows_damage` lets through, which is everything except ENOENT, EEXIST, EROFS, ENOSPC, EDQUOT and EINTR. It also reports when `fstat` fails or the file is not regular. Every user of `open_regular` and `open_regular_at` therefore triggers `report_damage`, including writers and callers that explain the failure to their own reader. The alarm-file check, the reply gate and the leftover-input path build their own message from `text.error().message`, while the settings and env updaters hand the error on to their caller, and all of them get the global "damaged file …" line on top of it.

The fix is to move the decision about who speaks out of the open. `guarded_open` no longer reports anything, and the header comment now says the caller owns explaining a refusal. Reporting moves into `read_record_at`, under a new `Say` choice: `Say::Once` keeps the per-process, per-path note through `report_damage`, and `Say::Caller` stays silent. The default is `Once`, so existing readers keep their behaviour. Callers that already tell their user switch to `Caller`. `damaged<T>` takes the same choice, so the size-limit and read-error paths follow it. An alternative is to keep reporting in the open and add a silencing flag there. But then every writer would need the flag too, and writers never wanted a damage note.

To report from `read_record_at`, I need the bare reason without the path. The error message is always built as the name, then ": ", then the reason. I take the substring after the name's length plus 2. This depends on that format staying fixed in `open_regular_at`, so I keep both places consistent. I report only when `fd.damaged()` is true, so missing files stay quiet. Dropping the `shows_damage` filter means errnos like EROFS or ENOSPC would now count for a read. For an O_RDONLY open those probably hardly arise, but it is worth a look.

Missing now means ENOENT or ENOTDIR. A path like `full/below`, where `full` is a regular file, fails with ENOTDIR. That means nothing is there, not that the record is broken, so `missing()` should be true and no report made.

For wording, `refusal` collapses to `strerror` except for ENXIO and ENODEV, which keep "is not a regular file" because the system text there is misleading. A directory caught by `fstat` is now marked EISDIR and described with `strerror(EISDIR)`. That gives "Is a directory", the same as an open that fails with EISDIR. Other non-regular files keep EINVAL with "is not a regular file". A symbolic link refused by O_NOFOLLOW now reads as `strerror(ELOOP)`. The test for writing through a link has to expect that text.

The tests should pin down several things. `read_record` on `full/below` is missing and adds no report. Repeated reads of a folder report exactly once with "Is a directory", and a second folder gives a second report. The once-per-path loop no longer calls `open_regular`, because it no longer reports anything. Reading a folder with `Say::Caller` returns damaged but leaves the report count unchanged. The message check for writing through a link uses `strerror(ELOOP)`.